The command-line tool's terminal text handling is too narrow. Today the text a command reads, from its arguments or standard input, is taken as UTF-8 unless `--encoding cp932` is given, and nothing else is accepted. Users with UTF-16 files, a UTF-8 byte-order mark, or CP932 input they forgot to flag get errors or garbled answers. The tool should recognise UTF-8 with or without a mark, UTF-16 with a mark, and CP932 on its own, with LF or CR LF line ends, and answer in the same form. `--encoding` should still force the encoding. A separate `--output-encoding` option should set the answer's encoding. JSON output should stay UTF-8. When the input is ambiguous, the tool should say on standard error which reading it chose.

Right now TextCodec's constructor reads `--encoding`, defaulting to utf-8, and accepts only utf-8/utf8 or cp932/sjis/shift_jis. Everything else raises a UsageError. The result is one `utf8_` flag: In passes text through untouched when CP932, and Out converts CP932 back. Nothing looks at the input itself, line ends are never considered, and standard input is not read through the codec. The convert command carries its own `EncodingOption` and `FileEncoding` enum, with a different default (cp932), so the two commands disagree.

I'm making EncodingOption a shared helper in this header, built on `text::ParseEncodingName`, so `--encoding` and `--output-encoding` take the same five names everywhere. The codec will store the forced forms and adopt a detected `text::TextForm` in three places. FromArguments feeds every argument to a FormDetector and always sets the line end to LF and the mark off, because arguments have neither of their own. ReadLine creates a `text::TextLineReader` over standard input on first use, adopts what it detects from the head, and flushes stdout before waiting, so interactive callers get each answer immediately. Decode failures are rethrown naming the line number and the encoding assumed. Adopt applies the forced encoding and mark but keeps the detected line ends. When nothing is forced and the detection is ambiguous, it writes a note on stderr that names the command, which is why the constructor now takes the command name. The output form copies the input form unless `--output-encoding` overrides it. Write emits the mark only before the first piece of output.

Every caller of the old single-argument constructor has to change, and the JSON paths need checking to make sure they still write UTF-8. Tests should cover the following:
- a UTF-16LE input with a mark is read and answered with a mark;
- CR LF input comes back with CR LF;
- forcing cp932 suppresses the ambiguity note;
- `--output-encoding` changes only the answer;
- the error text for an unreadable line.